While the diary runs with its key in memory, the process can still write a core file or be attached by a debugger running as the same user, so the key's bytes could end up on disk. Once a diary key exists, the process should become non-dumpable and produce no core files.

The key lives in ordinary process memory. Nothing I know of changes the process's dump settings, so a crash can write a core file containing the key, and a same-user debugger can attach and read it. I want the hardening tied to the key's own creation, probably in DiaryKey::generate and whatever derives a key from a key file. That way every path that brings a key into memory is covered, including tests and tools, not only the application's start-up. I plan to call prctl with PR_SET_DUMPABLE set to 0, which also stops same-user attaching, and to lower RLIMIT_CORE to 0. Both settings are per process and only ever tightened, so repeating them is harmless. I lean toward letting key creation go ahead even if either call fails, but I still need to decide that.

The test generates a key and then checks two things: PR_GET_DUMPABLE reads 0, and the current RLIMIT_CORE is 0. Both are process-wide and stay set afterwards, so test order does not matter. The test sits after the namespaces close and refers to pagelet::DiaryKey by its full name. One of the headers it needs, sys/prctl.h, is Linux-specific.